The helper that turns a file's time stamp into one nanosecond count only accepts a `timespec`. That ties change detection to one declared type for the stat time fields. It should work from plain seconds and nanoseconds values so the conversion stays usable and easy to test wherever those fields come from.

Today `toNanoseconds` takes a `const timespec&`, casts `tv_sec` to `std::int64_t`, multiplies by 1'000'000'000 and adds `tv_nsec`. `stampOf` passes `status.st_mtim` and `status.st_ctim` straight in. That only compiles where those members are exactly a `timespec`. Where the stat time members are declared some other way, this probably breaks. It also makes the function awkward to test without building a `timespec`. I'll have it take two `std::int64_t` values, seconds and nanoseconds. Callers then pass `st_mtim.tv_sec` and `tv_nsec`, which widen implicitly. I'll add a doc comment saying what the two parts are.

The arithmetic stays the same: seconds times one billion plus nanoseconds. Because seconds is now already 64-bit, the explicit cast goes away. Pre-epoch stamps with negative seconds and positive nanoseconds still combine correctly. Overflow is only possible for seconds far beyond realistic file times. Other call sites of `toNanoseconds`, if any, still need a look. A test should check that a known seconds/nanoseconds pair gives the exact expected count, including a zero and a negative seconds value.